The option-statement dispatch code hard-codes the executor word layout and its stop codes as bare numbers. The stop value 0x7FFF for "not yet built", 0xAD80 for a DLL call, the 0x3FF mask that takes the keyword out of a stack marker, the 0xFFC0 mask, and the shift that pulls the statement number from bits 6 to 10 all appear inline. Other modules repeat the same numbers by hand, so a layout change has to be tracked down in each place. I want these values to come from one shared description of the word format and stop codes. Behaviour must stay exactly the same.

In `notyetbuilt` and `BUISOPT` the code writes 0x7FFF into `core::xeqstop` and takes a marker's keyword with `v & 0x3FF`. `BUISOPTNEW` builds the code with `cwu(header) & 0xFFC0u`, gets the statement number as `(code & 0x7C0u) / 64`, and sets 0xAD80 for the DLL stop. The replay and linker modules decode the same header and stop fields with their own masks. Core is taking over these layouts as named accessors (`xcwcode`, `xoptstmtnr`, `optmarkerentry`) and stop constants (`stops::error`, `stops::dll`), so this file should use them and stop carrying its own copy.

I am not writing local helpers, as the linker did with its old `fam` function. That would only move the duplication around. Two masks look alike but mean different things. The stack marker in `BUISOPT` uses 0x3FF, while the executor-form marker that the replay builder reads uses 0x1FF through `xoptmarkerentry`. So I must use `optmarkerentry` here, not the executor-form accessor, and its mask has to stay 0x3FF. `xoptstmtnr` is given the already masked code. Clearing the low six bits does not touch bits 6 to 10, so that order is fine. The check `cwu(core::optstmtxcode(s)) != code` still compares a full word with the masked code, as it does today. That probably holds because the table codes carry no count bits. I leave it alone so the behaviour does not change.

Any test should pin the values to be identical. `stops::error` must equal 0x7FFF and `stops::dll` must equal 0xAD80, or the run driver will stop handling the DLL call. The keyword in the positional and named option paths must come out the same for marker values that use all ten low bits. For every `s` below `noptstmts`, decoding the header must give back the same statement number. Replaying a cached option statement, including the path that stops with `stops::grown`, should give the same results as before.